The test helper that dumps a database's schema and rows and runs its integrity check needs to keep compiling and behaving as before now that the store layer has been reorganised. The error type it throws on failure is moving out of the main store header into a header of its own. The store also now has its own connection and statement classes in the global namespace. The helper's private wrappers use those same two names, which risks ambiguous or confusing lookups in tests that include both. The dump and integrity output must stay exactly as it is.

Today the helper includes the whole store header, but it only needs StoreError from it. It defines two small RAII wrappers in an anonymous namespace: a Statement that prepares text with sqlite3_prepare_v2 and finalizes on destruction, and a Connection that opens a path with SQLITE_OPEN_READWRITE and closes it. dumpDatabase walks sqlite_master and then every table ordered by rowid. integrityOf collects the rows of pragma integrity_check. dumpFile and integrityOfFile open their own connection and delegate to those two functions.

The store header no longer declares StoreError itself. It now forward-declares a global class Connection and pulls StoreError in from its own header. The store also gains a Statement class, which tests already include next to the store header. With an anonymous-namespace Connection and Statement in the same translation unit, an unqualified use can become ambiguous, or it can silently mean a different class to whoever reads it. That matters if any of these functions sit outside the anonymous namespace, and I'd want to confirm where dumpDatabase and friends live. Even where it compiles, two classes with one name side by side invite mistakes.

One option is to drop the private wrappers and use the store's new Connection and Statement. I don't want that. This helper is meant to look at the file from outside, as an independent witness to what the store wrote. It opens the file plainly with SQLITE_OPEN_READWRITE and raw prepare/step/finalize. Whatever the store's connection does on open, such as pragmas or settings, probably shouldn't colour a dump that tests compare against. So I keep the raw SQLite code and give the wrappers names that say what they are: RawStatement and RawConnection. I also narrow the include to the StoreError header alone, so the helper stops depending on the whole store interface, including the forward-declared Connection.

The throw sites still build StoreError from a message alone: sqlite3_errmsg from prepare, and sqlite3_errmsg or sqlite3_errstr from open. The new StoreError also carries SQLite codes, and tests build it with a message plus two codes. I still need to check that a message-only constructor exists and that it yields the "no SQLite code" kind. For a test helper, losing the code is acceptable; I'm not changing what it throws beyond that. Nothing else in the helper's behaviour moves. The value formatting, the table ordering and the stripping of quotes from integrity lines stay as they are.

What pins this down is the existing tests that use the dump and integrity helpers. They should build in a translation unit that also includes the store's Statement header and the store probe, and they should produce identical text. A failing open or prepare should still surface as a StoreError carrying SQLite's message.